When a page's download ends, the lane waits a short while for the answer of the QR code script that the download asked for but did not wait on. If no answer comes within that bound, the page is still treated as complete, even though its QR picture is missing. If the answer comes later, its failure message is shown on the lane and counts for whatever page the lane has moved on to. A page whose QR step never answers should be reported as not complete, and a late answer should count for no page at all.

Today CollectLane::StartWorker wraps the job's QR runner in CountingQrRunner, which shares one atomic counter with the lane. Each RunQrScript call adds one to the counter. The wrapped completion runs the real completion and then subtracts one. After the worker ends, EndAfterQrAnswer polls every kQrPollMs while the counter is above zero and the time since workerEnd_ is under kQrAnswerBound. Once the bound passes, it clears folder_ and calls End as if nothing were outstanding. Two things go wrong. The page's outcome carries no mark that its QR step never answered. The real completion is still attached to the inner runner, so when the answer finally arrives it runs against the lane's MessageBoxHost. By then the lane may be downloading the next page, and a "QR picture write failed" message would be charged to that page.

The cause is that the counter only records how many answers are outstanding. It cannot say that the page has stopped waiting. I want a small shared state per download, QrSteps, holding the pending count and a givenUp flag, both atomic. A fresh instance is made in StartWorker, as the counter is now, so each download has its own. When the bound passes with answers still pending, EndAfterQrAnswer sets givenUp, prints a line for the address, and adds a failed item to the page's outcome. That item is a fixed text naming the QR step and the 5 s wait. The wrapped completion skips the real completion when givenUp is set but still decrements pending, so the count stays consistent.

I could instead compare the lane's generation_ inside the completion, the way Later does. But the runner is created per download and lives outside the lane's timers, and a per-download flag says exactly "this page stopped listening" without tying the runner to the lane. Dropping the completion entirely is also better than letting it run and then filtering messages by page, because the message host has no notion of which page a message belongs to.

There are edge cases. The failed item is written under owner_.mutex_, and End takes that mutex too, so the lock has to be scoped inside the branch and released before End. page_ may be empty, so I only record the item when it is set. When the lane is gone_, it skips the wait as before and records nothing. An answer that arrives inside the bound behaves as today: its failure counts for its own page. The header needs the QrSteps struct and the member's type changed from the bare atomic counter.

The tests should pin down both sides. One page whose QR answer arrives within the bound should end with exactly that answer's failure in its failedItems. With two pages, the first page's QR answer should be held past its bound and released while the second page downloads. The first page should then carry the "no answer" item, and the second page should not pick up the late failure. The test fixture needs a QR runner that holds completions, and a download that asks for the QR step without waiting on it.